The sources no longer match what our formatter produces. Include blocks are ordered by hand, with a stray project header out of alphabetical order and standard-library headers split from the Qt block. Some one-statement functions sit on a single line, and many calls, lambdas and initialiser lists run past the line limit. This happens in the startup code, the shell tests, the metric block and the notes overlay harness. I want these files to be exactly what the formatter emits, with no change in behaviour, so a format check can gate merges and later diffs carry only real edits.

In the startup file, `i18n/catalog.h` sits directly under the main header `app/startup.h` instead of in alphabetical order among the project includes. `<cstdlib>` and `<memory>` form their own block below the Qt headers. `startLocalisation` is written as a one-line function. The `registerPage` calls for `/session/:id`, `/analysis` and `/coaching` build `SessionPage`, `AnalysisPage` and `CoachingPage` in lines longer than the formatter allows. None of this is a bug. It is formatting drift, and it means running the formatter on any of these files produces noise that has nothing to do with the edit at hand.

I am not going to fix individual lines by hand. I will run the formatter over the affected files and keep whatever it produces, even where it looks a little odd. One example is the `NotesOverlay` construction in the overlay harness, which gets broken after the opening parenthesis. Hand-tuning those spots would only bring the drift back the next time someone formats. The same pass also reflows the shell tests, `MetricBlock` (including the one-line `decimalComma`), and the `createSession` initialiser in the harness. All of these are whitespace and include-order changes, so the compiled code should not differ.

The one place worth a careful look is include order. In the startup file, `app/startup.h` stays first, and `catalog.h` only moves down among the other project headers. The std headers join the Qt block. In the shell test, `shell_fixture.h` moves into the sorted project includes. Any header that quietly depended on being included before another would break at this point. That is unlikely, but the full build needs to confirm it. I also need to check that the `/coaching` registration still passes `PageOptions{true}` as its third argument.

No new behavioural test applies. What should be pinned down is that the formatter run in check mode reports these files as clean. Beyond that, the existing suite has to pass unchanged, in particular the shell fixture tests for the throwing session page, refresh failure and mouse back/forward navigation, since their bodies are among the reflowed code.